The same user-facing texts are written out separately in several places: the "нет пути" message, the "Длина:" caption with its number, the full-stop rule for messages, and the six sample nodes. These copies appear in the GUI answer view, the main form, the command-line output, the Dijkstra step text and the tests. They can drift apart. Each text should be defined once and used everywhere, so the GUI, clipboard and CLI always show identical wording.

Right now the answer view keeps its own kLengthCaption and kNoWay as QStringLiteral copies. WriteAnswer builds the label as the caption, a space and QString::number(found.length). CopyAnswer puts the way text, a newline and the same caption-plus-number on the clipboard, or kNoWay if there is no way. The CLI builds "\nДлина: " with std::to_string. The step text has its own "нет пути". The main form carries its own sample-node table, and the window test keeps a second copy. Nothing ties these together. Converting the length with QString::number in one place and std::to_string in another could also format lengths differently if the type ever changed.

I'll put the texts in one Qt-free header under graph so the CLI can use it too: kNoWayText, kLengthCaption, LengthText, WithFullStop/TakesFullStop and kSampleNodes. The answer view calls LengthText for both the label and the clipboard, so they can't disagree. It still keeps kNoWay as a QString built with fromUtf8, since the source is a UTF-8 char array. The app-side WithFullStop keeps its QString form but delegates the character test. The window test should compare the grid against graph::kSampleNodes. A test should pin the exact label and clipboard texts for a found way and for no way.